The status bar panels are addressed by bare indices 0 to 3 wherever they are written, in the crawl's status refresh, in report opening and in tests. Nothing says which panel holds which text, so a shuffled index would go unnoticed. Each panel should be referred to by a clear name.

Right now `setStatusPanel` takes a plain int, and its comment only says "panels 0 to 3". The callers pass literal numbers: the status refresh writes the queue count, the finished and sitemap counts, the status word and the settings summary to 0, 1, 2 and 3. Report opening writes 0 to 2, and the tests read `screen.panels[0]` and so on. That meaning lives only in the readers' heads. I'm moving the status-bar code out of `CrawlController` into its own class, so this is a good moment to give the indices names.

I'll put four named constants in the screen interface header, next to `kUnsavedChangesPrompt`, each with a comment giving its text prefix. I'll keep them as ints rather than an enum class. That way the virtual signature, the fake screen's `panels` array and any real screen implementation keep working without casts. The numeric values stay 0 to 3, so behaviour doesn't change. Every caller needs to switch over: the new status class, `ProjectCommands::openReport`, and the single-page test's panel assertions, which already pin the expected texts per panel index.